When two rips run at once, both can choose the same output file name and overwrite each other. A run that is killed midway also leaves a file under its final name that looks complete. Output names should be claimed exclusively, and only finished files should carry their final name.

Right now this header offers atomic replacement and stale-temporary cleanup, but nothing for choosing a fresh output name. Choosing one by checking whether a path exists and then opening it leaves a gap in which another process can pick the same name. My plan is to declare ClaimNewFile, which creates the file exclusively with O_CREAT|O_EXCL and refuses to follow links. I also add RenameWithoutReplacing, which gives the file its final name only if that name is still free, plus kPartialOutputSuffix. Output is written as name plus ".part" and renamed when it is closed. I use renameat2 with RENAME_NOREPLACE rather than a plain rename, because rename would silently overwrite.

Some removable file systems reject the no-replace rename with EINVAL or ENOSYS. For those I fall back to a hard link followed by unlink. If linking fails with EPERM or ENOTSUP, I fall back to an existence check plus rename. That last path is racy, but only on those file systems.

Callers also need updating. For example, the DVD command must release a claim when setup throws. That probably goes through a helper in OutputNaming that still needs checking.

Tests should pin down three things. ClaimNewFile fails on an existing file and on a dangling symlink. RenameWithoutReplacing leaves an existing target untouched and returns false. On success, the source name no longer exists.